The player's error messages for two bad inputs are weak. With a non-numeric `--frames` value, the message only names the option; it should say the option expects a number of frames from 1 to 1000000000 and quote the bad value. With `--tuio` pointed at a UDP port that is already in use, the player should not fail silently or crash. It should print one clear message saying it cannot receive TUIO on that port and exit with status 2, like the other bad inputs.

The test BadInputGivesOneMessageAndStatusTwo runs the player with each bad command line. It expects a single message containing a given substring and exit status 2. For `--frames ten` it only checks for "--frames", so any message naming the option passes. I want it to pin the full text: "--frames expects a number of frames from 1 to 1000000000, not 'ten'". That means the argument parsing must state the valid range and echo the rejected value. I still need to check how the frames parser reports errors and whether 1000000000 really is the upper bound it enforces.

The port case is harder because it is a runtime failure, not a parse failure. `--tuio 70000` already fails as out of range. A valid port that is taken needs a real bind failure. The simplest reliable way to get one in a test is to hold a port open myself. I build a TuioReceiver on port 0 with a local InputEventQueue, so the OS picks a free port, and read it back with getPort(). Then I pass that port to the player. A hardcoded port number would be flaky on shared machines.

On the player side, a bind failure probably has to be caught where the receiver is created. It should be turned into the message "cannot receive TUIO on UDP port N" and follow the same status-2 path as the other errors. That depends on TuioReceiver either throwing or reporting failure on bind, which still needs checking. The receiver in the test must stay alive until every case has run. Because it is declared before the cases array, it lives for the whole test.